The evaluator has no support for expanding expressions. Products and powers of sums stay in factored form, and there is no built-in that multiplies them out. Users need polynomial-style expansion available as a built-in like the other evaluation natives.

The module registry lists native tables in kModuleNatives: arithmetic, attributes, control, definition, numeric checks, lists, numeric, patterns, power, print, real, relations, replace, rounding, set and elementary. Expansion is missing from that list. I'm writing the expansion logic in its own eval/expand module with an ExpandNatives table, so it follows the pattern of ElementaryNatives and the others. The only wiring it needs here is the include and one more entry at the end of the array. Folding the logic into the power or arithmetic tables would mix concerns, and registration is driven by this table anyway.

Order in the array probably doesn't matter, but I should check how the natives are bound and whether duplicate names across tables would collide. The expand symbol may also need an entry in the builtin symbol tables, which still needs a look. Tests should pin down that products and integer powers of sums expand fully. Atoms and already-expanded forms should come back unchanged.